The route partition handler reads its optional trailing elements with hand-written cursor code in both Add and Update. On Add that covers description and dialPlanWizardGenId, and on Update it covers newName, description and dialPlanWizardGenId. Each element's rules are repeated inline: whether it is allowed in add or update, whether an empty value clears the field, and which column it fills. The other dial-plan handlers carry the same copies. The element set and its per-request rules should be declared once per kind of record, so that add, update and get stay consistent and a rule change is made in one place.

Today CRoutePartitionHandler::Add reads the name, then checks for description and writes it only when ValueOf returns a value, then steps past dialPlanWizardGenId. Update takes a required value for newName, writes ValueOrEmpty for description, and also steps past dialPlanWizardGenId. The rules live only in these branches, and the dial plan, CSS and route list handlers hold near-identical copies. Nothing shared records that description is optional in both requests or that dialPlanWizardGenId is read past and never stored.

I want one declarative table per record kind. For route partitions it names the add, update and get requests and lists the rows: identification by partitionId/partitionName or by uuid/name, name as a custom value required on add, NewName bound to the name column, description as text bound to the description column and optional on both, and dialPlanWizardGenId as skipped. A shared ReadValues then walks the cursor from a starting element under a Shape of kAdd or kUpdate. I considered a helper per element, such as a "read description" function, since the repeated branches invite it. That would still leave the add/update/get presence rules scattered, and the table also gives the get side and other handlers the same source.

The edge cases are the difference between the two description paths. Add currently leaves the field untouched when the value is absent, while Update writes an empty string. ReadValues with Kind::kText has to keep that split by shape. It also has to consume dialPlanWizardGenId so that cursor.RequireEnd in Update still passes. On Add, name stays handled by the existing code before ReadValues starts at "description". The other dial-plan handlers get their own tables in the same way.

Tests should cover these cases:
- an add with and without description, and with an empty description
- an update with newName, with an empty description (clears the field), and with dialPlanWizardGenId present (accepted, not stored)
- an update with an unexpected trailing element, which must still fail at RequireEnd

The error text for a missing newName value should probably stay the same, so that is worth a test too.